The window-level dialog tests only exercise the language choice and the board firmware update. Nothing checks what the main window does with the project settings dialog or the lock and fuse bits editor. The gaps cover OK versus Cancel, opening the settings from the status line, the editor opening on the bits read from the chip, and the auto-program variant reached through Configure. Regressions there would go unnoticed: a lost device or SPI choice, a missing modified mark in the title, or the wrong editor variant. Coverage of these paths through the real window is wanted.

The test class drives the real window through a DesktopFixture. It triggers actions, answers modal dialogs with WhenModal, and waits on commandFinished through TriggerAndWait. It covers only the language dialog and the firmware update, so the project settings and lock/fuse paths go unchecked. I want those pinned from the window's side: which dialog opens, what it sees, and what the window shows afterwards.

The first case is project settings with OK. I start from ATmega8/8A, clear the modified flag and refresh, so the title has no '*'. In the dialog I choose ATtiny85, flip the SPI period index (0 becomes 1, anything else becomes 0), and click the EEPROM increment box. Afterwards the project's deviceIndex, spiPeriod and autoIncrementEeprom must match those choices, and so must the window's device list, SPI list and "Inc" checkbox. The title must then contain "* - ". OK stores every field, so I expect a second OK with no edits to still mark the project. I assert that rather than assume a no-op is detected. That belief about the dialog still needs a check against COptionsDlg. To find the window's increment box I scan checkboxes for the visible text "Inc". That is fragile, but no accessor for it is apparent.

For Cancel, I change the device and SPI period, then cancel. The project's device and SPI period must be unchanged, the SPI list must be unchanged, and the title must have no '*'. The status line is a separate entry point: showing the window and clicking statusLine should open the same dialog. I use QTRY_VERIFY because the opening may be queued.

Lock & Fuse Bits needs a chip, so I add a ChipBoard helper. It starts a PtyBoard with the device in its socket, points the connection at its slave path, selects that device in the window, clears the modified flag and refreshes. With fuses set to 0x62, 0xD9, 0xFD on an ATmega328P, the editor should open in the chip variant, so autoProgram() is false. Its three fuse fields should read "62", "D9", "FD", and Chip Erase and Read should be enabled. It must open only after the read command has ended: commandRunning() must be false inside the modal. That is the ordering edge case. If the editor opened while the command still ran, its own buttons would start a second command. The collected strings are compared with QTRY_COMPARE after TriggerAndWait.

Configure is the other variant. Inside the options modal I arm a nested WhenModal for CLockFuseDlg, parented to the options dialog. Whether "Autoprogram" is already ticked depends on the project defaults, so the test handles both. If it is unticked, clicking it opens the editor. If it is ticked, Configure... opens it. In the editor, autoProgram() must be true and Chip Erase disabled. I set fuse byte 0 to E2, emit editingFinished so the state updates, capture ButtonsState(), and click Save Settings. Then OK on the options dialog. The project's AutoProgramLockFuse() must equal the saved state and differ from the starting one, and programFuse must be set. If the default were already E2 the "differs" check would be vacuous, so that is worth a look.

The only other changes are the new includes for QCheckBox, QComboBox, QLineEdit, LockFuseDialog and OptionsDialog, plus a header comment widened to cover these dialogs. The accessors I rely on may need to exist or be exposed in the dialog and window classes; I'll confirm that before running. They are deviceList, spiPeriodList, checkBox with its ids, okButton, cancelButton, configureButton, fuseByteField, button, statusLine, commandRunning and selection.